In the date filter box, stepping the value with the spin arrows, the Up/Down keys or the mouse wheel does not behave like a finished edit. This is worst after the user has typed into the box and then steps: the change waits until the box loses focus. The toolbar buttons take no focus, so that moment may never come. The view keeps its old date, undo is not offered, and the stored-filter choice stays selected. A step should count as a complete change at once, starting from the value typed so far, in both absolute and relative mode.

Today the box, Tavish, holds a typing_ state. While the user types, it holds back the DateChange report and commits only when editing finishes. A step from the arrows, the keys or the wheel goes through the editor's stepBy. Nothing in Tavish treats that as the end of an edit, so a step made mid-typing is absorbed into the pending edit. For this filter, "finishes" means losing focus, and clicking a toolbar tool does not take focus away. The view, the undo tool and the stored-filter list therefore all miss the step.

My fix is to subclass both editors and override stepBy. OffsetBox already exists. I add a DateBox for the QDateEdit. Each calls the base step and then a stepped callback. Tavish sets that callback to ignore changes made by code (byCode_), clear typing_ and commit(). I prefer the override to listening for value changes, because a value change fires on every typed digit. stepBy is the one place that separates a step from typing, and it covers arrows, keys and wheel alike. The step applies to the text typed so far. For example, typing 7 and then pressing up gives 8, and what the box shows matches what it reports.

Tests should pin this down at two levels. At the widget level, typing a day and then pressing Key_Up should produce exactly one DateChange, with the reported date equal to the editor's date. In relative mode, typing 3 and then pressing Down should give 2. At the integration level, a mouse click on the spin-up sub-control, found through the style's subControlRect, should be tested in two cases: with no prior typing (-5 becomes -4) and after typing 7 (which gives 8). In both, the view's ValLong and ValDate should match the new offset, and undo and the stored-filter tools should be touched. The second box is set to "All" so that only this box's change counts.